The framer's script setters return nothing, so the script interpreter can't tell whether a framer command word was accepted or refused. The other effect objects (particle, flare, deform, texgfx) are moving to setters that report a result. The framer should report one too, so every command word's outcome can be handled the same way.

Today every cFramer script setter, from SetObject through SetFreeAngle and including Start, is declared void and has an empty body. The caller that dispatches framer command words gets nothing back, so it has no status to check. cParticle and cFlare already have SetOffset returning int with "1 done, 0 refused" semantics, and AddPoint/AddElement returning int with "new count, 0 refused" semantics. Cross-object dispatch is probably cleaner if every setter follows that convention. The same retyping is happening across cParticle, cFlare, cDeform and cTexgfx, and the framer should match them.

I'll change each declaration in the class and each definition to return int. The bodies stay empty stubs that return 0, which under the documented convention reads as "refused". That is honest, since none of them does anything yet. The alternative is keeping void and adding a separate status query, but that would break consistency with the other effect classes. Call sites that ignored the void result still compile, but the dispatcher probably needs a look so it uses the value. A test should check that each framer setter returns int and currently yields 0.